Nothing checks where a scenery tree's shadow sits relative to its trunk. Each trunk kind of each of the three tree sizes has its own offset, and the mini-map and the island preview each place these pictures in their own code. The preview also puts the tallest size's last trunk kind's shadow one row lower than the mini-map does. A change to either path could move a shadow off its tree, and nobody would notice. I want a test that holds every size and trunk kind to its current shadow offset, for both the mini-map and the preview.

The mini-map pictures come from `GatherMiniMapObjects`. The preview's pictures come from `CreateTreesForIsland`, which fills `previewPictures`. Both emit a trunk picture named by size, kind and chop stage, plus one shadow picture per size. The offsets between the two are small per-kind numbers. For size 0 they are 26 rows down, with x shifts of 0, 1 or 13; sizes 1 and 2 sit at 19–20 and 13–14 rows. These numbers look hand-tuned rather than derived, so I'll write them out as a table per size and kind instead of computing them. The one place where the paths differ is size 0, kind 6, which the preview lays one row lower. I'll pin that as the current behaviour so that any future change to it is deliberate.

The fixed island arrives already planted, so first I empty `trees` and `beachPalms`. Deleting a tree takes it off its list, so I delete from the back until each list is empty. Then, for each size (7 kinds for size 0, 5 for sizes 1 and 2), I push a single `CTree` at (800, 800). I set `island.loading` so the preview draws only the trees that stand and places none anew. That way exactly one trunk and one shadow should turn up, and I assert that count before comparing anything.

For the mini-map I gather into an image map and release it straight away, since only the placed pictures matter. For the preview I clear `previewPictures` and rebuild it with `CreateTreesForIsland`. In both cases I compare the shadow's x and y against the trunk's by picture name, rather than using absolute positions. That keeps the test independent of where the tree stands and of any screen origin either view applies. Trunk names use chop stage 0, which is what a fresh tree shows.

Each case gets a scoped trace with size, kind and view, so a failure names the exact tree. The tree is deleted at the end of each case so the next one again finds only itself. No production code needs to change for this.